Flying a preview of a program currently requires an extra float argument that every caller passes as 0.0f. It adds nothing, and a non-zero value could make the preview drift from what the real run does. The preview should be asked for with only the stopped game and the program, so its result always ends where the run ends, bit for bit.

Right now FlightPreview::fly takes the game, a float, the program and the FlightPath to fill. Every test here passes 0.0f for that float. The horizon check in the long-flight test compares path.steps() against previewHorizon(0.0f), so the float probably feeds the horizon or some starting offset. Because it is always zero, it is a parameter callers can only get wrong. A caller that passed a different value would get a preview that no longer matches the run, which is exactly what EndsWhereTheRunEndsBitForBitForEveryStoredSolution is meant to guard. I would rather fly work out whatever it needs from the game it is given than keep a knob that nobody turns. Adding a default value would leave the trap in place, so I am dropping the parameter outright.

The signature shrinks to fly(game, program, path). Every call site has to follow, and that includes any non-test callers such as the completion or editor screens; I still need to look at those. The existing tests already pin down what matters. Two flights with the same program must produce identical paths. The preview must leave game.result untouched: the score stays -1 and won stays false. Ticks must mark where each instruction began. A long flight must stop at the horizon while keeping at most the path's capacity of 64 points. The horizon expectation stays previewHorizon(0.0f), which confirms the zero-based behaviour is unchanged.